The headless renderer can only lay a page out at a width and either write the whole document as one PNG or print the layout dump. It cannot show what the page viewer actually puts on screen. There is no way to ask for a window of a given height scrolled to some position, and no way to exercise the viewer's find. I want page mode to also accept `--height`, `--scroll`, `--find` and `--match-case`, producing the viewer's screen or its find hits, so viewer painting, scrolling and search can be checked without the GUI.

Today PageMode parses its arguments into a file-local Options struct (page, out, width defaulting to kDefaultWidth, test_font, dump). It accepts the command only when a page is given and either --dump or -o is present. It then opens the page with an ifstream and lays it out through the document path, drawing the full height, cut at kMaxPictureHeight, onto the software canvas. The file also carries its own ReadFile and ReadOnlyFiles classes, a minimal read-only Files over stdio, and a ToPosix helper for backslashes. Nothing here goes through the viewer, so scroll position, a bounded screen height and find are not reachable.

The viewer work belongs in its own function, ViewerPage, probably in another source file, because it needs the viewer services rather than a bare document list. That function needs the same options and the same read-only file access. So I move the options into a shared PageOptions struct in the mode header, with the default width of 800 kept there. That lets kDefaultWidth go. I also move ReadOnlyFiles into a shared read_only_files.h so both paths use one implementation instead of a second copy. PageOptions gains height (0 meaning not set), scroll with a scrolled flag, find with a finding flag, and match_case.

For parsing I add a small ReadNumber helper instead of repeating the try/stoi block that width uses. It fails when no argument follows, when stoi throws, or when the value falls outside the low..high bounds. --height is bounded 1..kMaxPictureHeight, so the viewer screen never exceeds the existing picture cap. --scroll is bounded 0..kMaxDocumentY and also sets scrolled, because a scroll of 0 is a legitimate request that the value alone cannot distinguish. --find takes the next argument only if there is one. Otherwise it falls through to the final unknown-argument branch and parsing fails. --match-case just sets the flag. The acceptance rule grows so that finding alone is enough, since find prints hits rather than writing a picture and needs no -o.

Dispatch goes right after parsing: if height is positive, or scrolled, or finding, PageMode hands off to ViewerPage before opening the file. The viewer then does its own loading and error reporting. Without those flags, the existing path is untouched, so plain -o and --dump behave as before. One subtlety is that --match-case without --find does not switch to viewer mode and is silently accepted. Another is that std::stoi accepts leading digits followed by junk, so something like "12px" parses as 12. That matches the width handling as far as I can tell, and I leave it. The usage text gets the two new forms so the error output describes them.

Other pieces still need a look. kMaxDocumentY has to be visible from this file, probably through the header or another include. The headers the old ReadFile used, such as sys/stat.h and algorithm, may become unnecessary here once the classes move. The build must compile whatever file defines ViewerPage and read_only_files.h into the renderer.

Tests should pin down the following. --height 0, a height above kMaxPictureHeight, a negative --scroll and a non-numeric value all return the usage code 2. --find with no -o is accepted, while --find as the last argument is rejected. --scroll 0 alone selects viewer mode. A plain `PAGE -o OUT.png` or `--dump` produces the same output as before the move of the file classes.